When the JTAG chain is broken, with TDO stuck high or low or another device in the path that OpenOCD was not told about, identification today only reports a probe failure or a bad IDCODE. The operator cannot tell a wiring or power fault from a misconfigured chain. We want a clear line saying which of these it is. Separately, driving a chip through OpenOCD costs one network round trip per scan, which makes operations slow.

Today the Probe interface in this header offers ir_scan, which takes only the instruction and reports success. So the chip code cannot see the bits the IR capture shifted out, and it has no way to ask the probe what it knows about the chain. The OpenOCD probe also sends every irscan and drscan as its own call, which means one round trip each. I am extending the interface in three ways. First, ir_scan gets an optional captured out-parameter with a default of 0, so existing callers such as scan_value keep compiling. A probe that cannot see the captured bits, and OpenOCD's irscan is one of those, reports a sentinel, no_capture (0xFFFF). Second, flush() defaults to true, so probes that run calls right away need no change. Third, chain_problem() defaults to 0, and an OpenOCD probe can later use it to report what OpenOCD found on the chain.

I put the operator strings here so that the chip code's BYPASS check and any probe return the same text. That check shifts sixteen ones through BYPASS and expects 0xFFFE. It reports stuck-at-1 for 0xFFFF, stuck-at-0 for 0, and another device for anything else. Queuing means a failure may show up only at flush, so the chip operations have to call flush at the end and treat a false result as failure. Tests should pin down each BYPASS outcome, that no_capture is reported when a captured pointer is given, and that a failed flush makes the operation fail.